Pasting a picture that another program offers in some format other than BMP forces a full decode first and only then checks its size. A greyscale picture also comes in as 24 bits instead of 8. Oversized pictures should be refused before they are decoded. Greyscale should stay 8 bits with a grey colour table. If a BMP is refused, the other offered formats should still be tried.

Today the clipboard code calls QImage::loadFromData on the offered image formats in order until one loads, and hands the result to PackedDIBFromImage. So a huge PNG is fully decoded before the MaxPixelBytes check can refuse it. PackedDIBFromImage also only knows two layouts: indexed stays 8 bits, and everything else becomes 24 bits. A Format_Grayscale8 image therefore comes in at three times its size. I want a file-level entry point, probably built on QImageReader. It reads size and format from the header, computes the DIB's pixel bytes, and refuses before decoding. Greyscale should map to 8 bits with a 256-entry grey table.

Conversion should work through a band of a few rows, so memory beside the image and the result stays small. The callers in the clipboard backend need to switch to the file-level entry. Tests should pin down a 4000×4000 grey PNG arriving as 8 bits with entry i equal to (i,i,i,0). Pixel values should be right at rows 0, 17 and 3999. The same result should hold when a refused BMP comes first.